When screen-capture permission has not been granted, the menu shows a notice over its entries on a flat, semi-opaque sheet in the window colour. The entries underneath show through only as a faint, sharp wash, which looks muddy. It also does not match the frosted, translucent material the cover is meant to suggest. The cover should look like frosted glass: the entries underneath should be visibly blurred behind it, and the notice should stay easy to read. The cover must still block every click, and the window's behaviour otherwise should not change.

Right now PermissionCover is a child of MenuView. All it does in paintEvent is fill its rect with the palette's Window colour at 0.8 alpha over whatever is underneath. It only knows its parent, so it cannot reach the entries themselves, which live in m_stack. A real blur of what lies behind a widget is not something QWidget painting gives for free. So to look frosted, the cover needs its own blurred picture of the covered content, which means it needs a pointer to the widget it covers.

I will pass the covered widget into the constructor alongside the parent, and MenuView will hand over m_stack. A QGraphicsBlurEffect on m_stack is an option, but it would also blur the entries whenever the cover is hidden unless it gets toggled, and it ties rendering to a graphics effect on a whole subtree. Instead I grab m_stack into an image, shrink it to an eighth of its size with smooth scaling, and scale it back up. That gives a cheap, soft blur and stays local to the cover. I keep the device pixel ratio from the grabbed image so the result is not drawn at double size on high-DPI screens. The shrunk size has to be expanded to at least 1×1, otherwise a tiny stack would produce an empty image.

The entries change rarely, so I take the snapshot in showEvent and resizeEvent, not on every paint. The refresh bails out when the cover is hidden or has an empty size. In paintEvent I draw the backdrop at m_stack's position mapped into the parent, since the cover and the stack may not share an origin. Then I lay the sheet over it at 0.7 alpha, a little lighter than before so the blur shows through. If the entries change while the cover is visible, the backdrop goes stale until the next show or resize. That is acceptable for now, but it is probably worth checking whether buildEntries can run again while the cover is up.

A test should check that with permission denied the cover is visible, has a non-null backdrop after showing, and still keeps clicks from reaching the disabled stack. With permission granted, no grab should happen.